After an erased cursor circle, the staff line under it is put back by three separate copies of the same check and redraw. These copies can drift apart, so the mend can differ between entering a rest and moving or erasing the cursor. They should all behave identically.

Today this file has its own OnStaffLine helper, which tests step % 4 == 0 && std::abs(step) < 10. EnterRest uses it and then draws a line from PrevX - 12 to PrevX + 12 at PrevY, relying on the foreground colour it set just before. DrawCursorCircle and EraseCursorCircle in other files repeat the same test and line inline. That is three copies of the rule for which steps hold the five lines (-8, -4, 0, 4, 8) and how wide the repair is. A change to one would probably leave the others stale.

I'll add MendStaffLine(ed, x, y, step) beside DrawCursorCircle, declare it in the shared header and call it from all three places. It sets Fg(ed) itself, so it does not depend on what the caller last set. EnterRest sets ed.config.Foreground; whether Fg(ed) is always the same colour still needs a check. Once the helper exists, OnStaffLine has no callers and can go. A test should check that steps -8, -4, 0, 4 and 8 get a mended line while steps such as 2 or 12 do not.